The loopback flood run tells us probe latency, lost and out-of-order lines, memory and CPU. It does not tell us how responsive the client stays while a busy room pours in, and that wait is what a user feels when typing, scrolling or opening a menu. The probe figures also look inflated, as if they partly measure the fake server's own socket rather than the client. I want the run to report how late the client's event loop ran during the flood. I want probe timings that reflect the client alone, while the old behaviour stays available for comparison with earlier figures.

Today the fake server takes the connection from nextPendingConnection and reads from it, but it sets no socket options. Its small line-sized writes are therefore subject to Nagle's rule. A probe written right after other lines can sit in the kernel until the client's delayed acknowledgement arrives, which can be tens of milliseconds. That delay lands in the probe latency, so the worst and median figures partly time the server's socket and not vchat. My fix is to set LowDelayOption on the accepted socket by default. I'll add a `--nagle` switch that leaves it off, so the earlier runs can still be reproduced. The report header will say when Nagle is on, and the usage text will list the switch.

The second need is event-loop lag. Probe latency only measures how fast a line reaches the log. It does not show whether the GUI thread was blocked for long stretches in between. The client is the only one that can measure its own loop. I'm relying on vchat accepting a `--lag-file PATH` option that writes one line per second of the form "epoch-ms lag-ms", where each line covers the second before its timestamp. I still need to confirm in the client that this is the format it actually writes. The flood run will pass a file inside its temporary profile directory and read that file back when it reports.

VOVU_VCHAT can point at an older build, and an older build would probably reject an unknown option and refuse to start. Before launching, I'll run the program with `--help` and check whether its output mentions "--lag-file". If it doesn't, I'll leave lagPath_ empty and skip the lag section of the report. That check costs one extra process start per run, which I think is acceptable. The alternative is to start the client and retry if it fails, and that would muddy the failure paths.

The lag file records wall-clock milliseconds, while the run's own clock is a QElapsedTimer. So I'll record QDateTime::currentMSecsSinceEpoch at the moment the flood begins and again at the moment everything is caught up. A line is counted when its timestamp is after the start and its covered second begins no later than one second past the catch-up time. That extra second catches the final partial interval. If the run ends without catching up, for example on a timeout, the upper bound becomes the current time. The report gives the worst lag and how many of the counted seconds went over 100 ms. If the file is missing, empty or has no lines in the window, the lag line is left out. Lines that don't split into exactly two fields are skipped, which also covers the trailing empty line.

The lag line goes right after the memory line and before CPU. It applies to both the rate run and the long-line run, since it is printed outside the mode branch.

To test this, I'll run against the current client and check that the lag line appears and that the counted seconds roughly match the flood duration plus catch-up. I'll also run with VOVU_VCHAT pointing at a build without the option and confirm the run still completes without the lag line. Finally I'll compare probe latencies with and without `--nagle`. I expect the default run to show a lower median, and the `--nagle` run to roughly match the earlier figures.